Several operator command sources, including the onboarding command, have drifted from the project's formatting style. Some lines run past the column limit, such as the timeout parse error return and the conditional endpoint-config argument insertion. Other statements are wrapped where they would now fit on one line. This makes diffs noisy and lets the formatter check flag these files. The wanted outcome is for these files to match what the configured formatter produces, with behavior unchanged: the same flags, defaults, help text, error messages, check names and argument order.

The onboarding file builds an initial checks map for configuration, coverage and verification, and it declares its flags through FlagSet. It parses a timeout, rejects invalid values with an error string that quotes the given value, and when --canary or --service is given it assembles an argument vector for the verify path. None of that logic is wrong. The layout is simply inconsistent with the formatter. Some lines run past the column limit: the one-line `if (!timeout) return Err(...)`, the `if (!endpoint_config->empty()) args.insert(...)` line, and the --canary flag declaration. Other lines are broken early even though they would fit on one line, such as the `endpoint-config` flag and the initial `args` vector.

The probable cause is that these lines were edited by hand without re-running the formatter. The fix is to apply the project's formatter to the file rather than hand-tune individual lines. That keeps the result reproducible, and a later formatter run will not churn the same lines again. I want the output to match exactly what the tool emits. That includes wrapping single-statement `if` bodies onto their own line without adding braces, and re-indenting the nested brace initializer of `checks_` so it hangs off the assignment. I will not restructure anything to make the layout look nicer, for example by splitting the long help string or introducing a helper for the timeout error. That would turn a pure formatting pass into a behavior-adjacent edit.

The edge cases are string literals and initializer contents. Adjacent string literals such as the verification hint, which is split across two literals, must stay byte-identical after concatenation. The order of elements in the args vectors must not change, because the downstream verify call parses them with FlagSet as flag/value pairs. The check names, flag names, defaults and help text must also stay identical, since help output and JSON consumers depend on them.

The same drift shows up in sibling files, and they get the same treatment. These include the verify command, with its Uint helper, the endpoint status args vector and the deadline Error text, and the diagnostics and preflight code, with the Check helper, the nested hex-digit ternary, the socket call and the Platform one-liner. It is probably worth a look for any other file in the operator tree the formatter would still touch, so the check passes in one go.

No new behavior needs a test, because the intent is an unchanged behavior. Existing tests for onboarding and verify should pass untouched. A useful guard is a formatter check in CI, or the equivalent local run, that reports no changes for these files. Beyond that, I would confirm that the onboarding JSON document fields (schema_version, scope, passed) and the timeout error message are unchanged.